Several of the windowless core test files each build their own copy of the same fixture: a recording screen, a session, a spy on what it sends, a decode carry, and the same registration as "abc" (and often a join to #c). Each also has its own copy of feeding bytes and of reading back what was shown or sent. These copies have already drifted apart in small ways. One set-up should serve all these suites, so that a new test states only what is special about its case, and the events tests should compare sent lines as text rather than through raw signal records.

Today the channel-events test defines Joined with its own RecordingScreen, a core::Session, a QSignalSpy on Session::Sent and a carry buffer. Its constructor uses SessionAccess to set the nick "abc" and the caption "abc on irc.test". It then feeds the 001 welcome, runs "/JOIN #c", and feeds the JOIN echo, a 332 topic, the 353 names and the 366, before it clears the spy. Its shows() feeds an arrival, takes the screen and drops the "use " calls. The trivia, commands, hostile and received-data tests each repeat nearly the same block. Each has its own feed/sent/shown helpers, and they differ in whether feed drains the screen, whether it returns the sent lines, and whether the nick is also written to the settings.

The cause is simply that no shared fixture exists, so every file grew its own. I mean to put one base struct, CoreSession, next to RecordingScreen and SessionAccess. Its constructor takes the connected caption and, optionally, the server name to register with, and it offers join(names), feed(), sent(), shown() and take(). I would rather derive each file's fixture from it than have every test hold a member, because tests already write j.session and j.shows(...). With inheritance those names keep working, and Joined shrinks to a constructor that calls join(names), plus shows() and nicks().

The events file changes in three ways. Joined becomes CoreSession("abc on irc.test", "irc.test") and calls join(names). shows() feeds and returns shown(), which already filters the "use " calls. The old checks on the spy become comparisons of sent() against a QStringList: an empty list where nothing may go out, and in the PING step feed returns {"PONG :tok"} directly. In that step I call shown() afterwards only to drain the screen, because feed reports the sent lines and leaves the screen alone. That split should be the same in every file: feed for what went out, shown for what appeared, take for both.

Some edge cases need a look. The old Joined fed a 332 topic during its join, while the trivia Game fed only the JOIN echo, 353 and 366. Whichever join() does, I must make sure ownPartEchoAndTopic and the other events tests still see the member list and channel state they expect. They probably do not depend on the join-time topic text. The member order "+vo", "@op", "abc", "carl" has to come out of the 353 the same way. Typing used to write the nick into the settings as well as the session. Its not-connected case passes an empty caption and an empty server, so the base must still set the nick and skip the welcome when no server is given. Registered never fed a 001 and sets the server name 127.0.0.1 itself, which again means no welcome when there is no server argument. Hostile keeps its AlternativeNick setting in its own constructor.

The other files move at the same time. Trivia's Game becomes a one-line constructor with join("abc bob"), and its start and ask use take(). Commands' rowsSendTheirLines uses take() in place of sent(). Hostile's reset uses take(). Each drops the includes that the base now brings in.

Nothing here should change behaviour, so the test is the suites themselves. Every existing comparison has to hold as before. In particular, empty sent() after forged or mixed events, the single PONG after leaving the channel, and the topic check that allows no channel, caption or insert calls pin down that the shared set-up leaves the session exactly where each old fixture did.